Several benchmarks in this store benchmark file misbehave. The project-fixture benchmarks (listing a thousand-card folder, counting folder children, searching terms across the whole project) are probably registered twice: once bare and once with their reporting unit. As a result the output likely shows duplicate entries, and only one of each pair has the right unit. When a benchmark hits its error check, it reports the error but keeps looping instead of stopping. A few long lines and the closing namespace comment also don't match the project's formatting. Each benchmark should run once with its unit, stop at its first error, and follow the house style.

The three fixture benchmarks are declared with BENCHMARK_F and then passed to BENCHMARK_REGISTER_F with a unit (milliseconds for the list and search, microseconds for the count). As I understand Google Benchmark, BENCHMARK_F defines the fixture method and also registers it. The explicit BENCHMARK_REGISTER_F below each one then registers it a second time. That likely gives two runs per benchmark under the same name, and only the registered copy carries the unit. The macro that matches "define here, register separately" is BENCHMARK_DEFINE_F. The other option the code suggests is to keep BENCHMARK_F and drop the REGISTER lines, but that would lose the units. The filled-project benchmark elsewhere already uses DEFINE_F plus REGISTER_F with a unit, so I'm switching all three to BENCHMARK_DEFINE_F for consistency.

The second problem is how errors are reported. In the save benchmark and in ListOneThousandCardFolder, the error branch calls state.SkipWithError and nothing else. The library only marks the run as errored; it does not leave the range-for loop on its own. So the remaining iterations keep running on a state already known to be wrong. For the save benchmark, each of those iterations pauses timing and fills thousands of new cards, which costs real time. I'm adding braces and a break after each SkipWithError. This matches the pattern the sidebar filter-count benchmark now uses when its count is wrong.

I'm not changing the save benchmark's condition here. The break goes inside the existing branch, after state.ResumeTiming(), so leaving the loop never happens with timing still paused. In the list benchmark, the break leaves the fetch loop right after the count mismatch. CountFolderChildren and SearchTermsOverWholeProject have no error branch, so apart from the macro they stay as they are.

The rest is formatting, probably to satisfy the project's clang-format configuration:
- The terms ternary in insertCard goes on its own line after the key.
- The two long setPredicate calls are wrapped.
- The closing comment becomes a single space before "// namespace".

None of this changes behaviour. The strings, predicates, sort descriptors, iteration count on the save benchmark and the units all stay the same. I'll still run the formatter over the file so it doesn't flag these lines again.

To check the fix, listing the registered benchmarks should show each fixture benchmark exactly once, and a normal run should report each with its intended unit. For the error path, I'd like to confirm that a forced mismatch, for example a wrong expected BigFolderCards, produces a single errored entry that ends after one iteration. It should not spin through the whole iteration budget. This is more a manual check than something to commit.